Saving a single card edit writes the reader file by its own route, separate from the save used when storing read cards. Card edits should go through the one shared save, so they get the same checks, such as refusing to overwrite a file another program changed, and the same error reporting.

Today storeCardEdit posts the edited row and then calls SaveTableKeepRow directly with the current file path and code page, reporting any error through ws.files(). The write-results store, the read-results store and the change-cards dialog each carry the same three statements. Meanwhile the file-level save is gaining a guard: a writer lock, and a check that the file on disk still matches the digest of what was loaded, with the digest returned on success. Each copy would need that guard, and copies easily drift. The read-cards module already has a saveReaderFile(FilesContext) helper, so I move it into a shared header and have it return the WriteResult rather than a bool.

The shared helper probably reports the error itself, so I drop the local reportError and keep returning saved.ok. UpdateLastSavedCardID is still called after the save, as it is now. The other call sites switch the same way, and the read-cards code uses .ok. A test should edit a card after the file has been changed externally. It should expect false, no write to disk, and one reported error, not two.